A parameter emits `answered` after every reply routed to it, even when the reply never reached its value. Examples are a plain comma-command reply whose leading fields do not repeat the parameter list, or a multi-field reply for a parameter that is neither a CMD nor a CCMD. Listeners then react to a reply that changed nothing. `answered` should fire once, only when the reply was actually applied.

Today `applyValues` rejects only a wrong field count or a trailing "0" for parameters that have a parameter list. After that it calls `set_decode(values)` and emits `answered` unconditionally. Inside `set_decode` the rules for whether a reply fits sit in early returns. A single value always decodes, and CMD needs at least two fields. A CCMD group with members always takes the reply. A plain CCMD needs more fields than its parameter list and must echo that list first. Any other kind with several fields is dropped. `set_decode` returns void, so `applyValues` cannot tell a silent drop from a real update.

I could change `set_decode` to return a bool, but that alters its signature for every caller, and I have not yet checked where else it is called. I'd rather move those rules into one free predicate, `replyFits`, in its own header. `set_decode` uses it as its guard, and `applyValues` checks it before decoding and emitting. That way the two cannot drift apart. The CCMD prefix comparison becomes a single `mid(0, size)` equality, and the CMD branch no longer re-checks the size.

The tests should show which parameter, if any, emits `answered`, exactly once, for these cases: a register, a value it already holds, two registers, a comma command, echoed versus non-echoed params, a group, and frames nobody should claim.